When I drag a stretch of text to another place in a document, or cut it and paste it somewhere else, the bookmarks, links and own-link targets inside it do not come along. They are treated as if the text were deleted and new text typed, so bookmarks are lost and links collapse or stay at the old place. Marks should travel with the text they sit on, and undo and redo should bring them back exactly. A link only partly inside the moved text should keep the part that stayed. Today, moving text quietly breaks a document's cross-references.

Right now every edit from the editor arrives as a plain `TextChange` through `txtDoc_Change` or `txtDoc_Replaced`. Each one is recorded in `m_editsSinceSaved` and, unless the history is being stepped, passed on to `followTextChange`. A move, whether by drag or by cut then paste, reaches me only as a removal followed by an insertion. Marks inside the removed stretch get dropped or squeezed, and the insertion cannot bring them back.

The editor has to tell me more, so I'll connect three more signals from `RichEditor`. `textMoved` gives from, length and to, and `txtDoc_Moved` applies it through `m_markHistory.applyMove` with the current `undoSteps()`, so undo can revert it as one step. A cut and its paste are two separate events, so on `cutting` I snapshot the marks sitting in the cut stretch with `m_marks.carriedOn` and keep them in `m_cutMarks`. On `cutTextPasted` I take that snapshot with `std::exchange`, so it is used at most once, and put it down at the paste position with `applyPutDown`. If there is no snapshot, or its length differs from the pasted length, the paste is something else, and I treat it as an ordinary insertion with `followTextChange`.

`setMarks` must reset `m_cutMarks`, so a cut from one document never lands its marks in another. I am dropping `recordEdit` and `m_editsSinceSaved`, because a flat list of `TextChange`s cannot express a move. The save-time question about links in other documents still needs edits made since the last save. Where those now come from, probably the mark history, still needs a look.

Some cases need care. While the history is being stepped, `txtDoc_Change` skips following the change. `txtDoc_Moved` and `txtDoc_CutPasted` do no such check, so I need to confirm the editor does not emit those signals during undo or redo. The cut itself still arrives as a removal that drops the marks, and the put-down is what restores them. Tests should cover moving text to the end, to the start, and within an enclosing link. They should check that bookmarks, targets and whole links travel while a partly moved link keeps what stayed. Reverting must restore both the values and the order of the lists.